The test file for the dictation does not follow the project's formatting convention, and neither do a few source files. Access specifiers sit flush with the class keyword, and one-line function bodies stay on one line. The wanted result is that these files come out exactly as the project's formatter produces them, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, the classes TTimerProva, TLettoreProva, TTaccuino and the fixture Dettatura put public, private and protected at column zero. The helper SegnoAtteso keeps its whole body on one line. In the related source files I see the same kind of drift: one-line bodies such as FileVocale, Definitivo and the TLettoreAudioQt accessors; if/else pairs written on single lines in TDettatura::Avvia and Pausa; and expressions that run past the line limit. These are not logic errors. They are the difference between how the code was typed and how the project's formatter lays it out.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that stand out would leave the next run to report the rest. So access specifiers get the indent of three, short function bodies outside class definitions move onto their own braced lines, and long calls and subscripts wrap. I do not touch any token, so behaviour cannot change. In particular, SegnoAtteso still returns (colonna + evento) % 7 + 1, and the ColonneVista subscript still ORs in SegnoEvidenziato. No new test is needed. The existing Dettatura tests should still build and pass unchanged, and that is the check I need.